The test in which a folder's call does not return within the bound and is given up checks only that the waiting worker eventually releases its descriptors. It does not check that this worker reads nothing of the abandoned work once the gate opens. A late worker that keeps reading after the scan has finished would go unnoticed. The test should catch that.

Today the test waits for `collected.waitFinished()`, opens the gate, resets the scan, and checks the totals. It then polls for up to 5s until `openDescriptorCount()` matches `descriptorsBefore`. That proves the stuck worker lets go of what it held. It says nothing about whether the worker, once released by the gate, carries on and reads more of the given-up folder. The `reader` already counts its reads, so I can take `reader->reads` at the moment the scan reports finished, before opening the gate, and compare it at the end.

The descriptor poll can succeed as soon as the count matches. A stray read could still land just after that, so I add a short 20ms sleep before the final checks to give a misbehaving worker a chance to show itself. A longer or unbounded wait is not worth it, because this is a negative check and can only be bounded. I also extend the comment to state the new expectation.